The string loop's glide ignores its ramp length. `KarplusString::setLoop` takes a `rampSamples` argument, but any positive value glides the pole, gain and phase delay over a fixed 16 samples. A voice whose control tick differs from 16 gets a glide that doesn't match its tick. The ramp should last exactly the number of samples passed in, with 0 still meaning an immediate change. Separately, the helpers this file duplicates locally should come from the shared DSP code.

Today, when `rampSamples > 0` and a design exists, `setLoop` divides each target-minus-current difference by the literal 16.0 and sets `rampLeft` to 16. The argument is only used as a yes/no flag, and the header comment still says "rampSamples is 16", which ties the string to one control-tick length. Callers are moving to a shared `controlTick` constant, so the 16 should not be baked in here. The fix is to divide `poleStep`, `gainStep` and `phaseDelayStep` by `rampSamples` and set `rampLeft` to it. The existing `rampSamples > 0 && designed` guard keeps 0, and the first design after a reset, as immediate changes.

While I'm in the file, I'll take `twoPi` from the shared primitives header instead of a local constant and use `juce::nextPowerOfTwo` in `prepare` instead of the local copy. Both should give the same result, but I should confirm that `juce::nextPowerOfTwo` returns the same value for the delay-line sizes we use. I'll update the header comment and expose `getRampSamplesLeft()` so tests can see the ramp. A test should call `setLoop` with a ramp other than 16, for example 32, check that `getRampSamplesLeft` reports it, and check that the design is reached exactly when the count hits zero. It should also check that 0, and the first design after a reset, leave nothing ramping.